The REPL gathers the lines of a multi-line block until an empty line, with no limit on size. Input that never has an empty line, such as a huge pasted or piped stream, keeps growing the block until memory runs out. A block should be capped at about what a program file may hold. A longer one should be reported and dropped, and the session should carry on normally afterwards.

Today `ReplSession::enter` appends each non-blank line to `block_` with a newline, and only an empty line ends the block. Nothing bounds `block_`, so unbroken input grows it without limit. I'll cap it at 64 MiB. Before appending, if `block_.size() + line.size()` would reach the cap, I clear the block and print an error through `kErrorPrefix` saying the block is longer than 64 MiB and was passed over. Just clearing is not enough, because the remaining lines of that same block would then start a fresh block and run as a fragment. So I add an `is_passing_over_` flag in the header. While it is set, `enter` swallows lines until a blank one, which clears it.

The prompt has to stay the continuation prompt while passing over, since the user is still inside a block. That is why `prompt()` checks the flag too. `interrupt()` must reset the flag along with `block_`, or Ctrl-C would leave the session stuck discarding input. The check uses `>=` and ignores the joining newline, so the cap is approximate, which is fine. Tests should cover these cases: an oversized block prints the message once, its later lines do not run, the next block after the empty line runs normally, and interrupt clears the skipping state.